The comm-thread tests define their own private forwarding wrapper around the simulated serial port. It exists so the thread can own a port while the test still holds it and can inspect it after the thread is gone. Other test files need the same arrangement and would end up copying this boilerplate. Each copy would have to track every change to the serial port interface. The wanted outcome is a single shared test helper that lends a simulated port to its owner. These tests should use that helper and keep behaving exactly as they do now.

Right now the test file defines a class, LentPort, in its anonymous namespace. It derives from SerialPort, holds a shared_ptr to a SimulatedSerialPort, and forwards every virtual call to it. That covers open, close, isOpen, the line settings, timeouts, queue sizes, purge, RTS/DTR, queuedBytes, read and write. Link builds a TCommThread with a unique_ptr to one of these wrappers and keeps its own shared_ptr to the port. Because of that, the port outlives the thread, and the tests can examine the port's events and state afterwards.

The wrapper has nothing to do with this test's logic. Any other test that hands a simulated port to something owning a SerialPort needs the same thing. A local class hidden in an anonymous namespace can't be reused, and every copy of it is one more place to update when SerialPort gains or changes a virtual. So I'm moving it into its own test-support header, LentSerialPort.h, next to SimulatedSerialPort.h and ManualClock.h, and naming it LentSerialPort so it reads clearly outside this file. Its constructor takes the same shared_ptr, and it forwards the same set of methods unchanged. In this file I delete the local class, include the new header, and change the one construction in Link.

The new header still has to be added to whatever builds the test support code. I also want to check whether other tests define similar wrappers that could switch over to it. No test assertions change. The existing expectations on the port's Event log and on logTexts already pin down that forwarding still reaches the simulated port, so they should pass as they are.